When the folder watch gives up reading a capture because its disk does not answer, the file is currently treated as settled. It is neither kept as owed nor offered again, so a quit does not wait for it and the capture can be lost. The watch should count a file as owed from the moment a pass first sees it, and report each such file once to whoever tracks it. A file whose read went unanswered should stay owed and be offered again at the next pass. Only files with content should hold up a quit.

Today a pass of the folder watch offers settled candidates and records the outcome. The outcome handler erases the file from inFlight and then branches on added, taken, failed or absent. Nothing remembers a file between the moment a pass sees it and its outcome. When the ingest gives up a read because the disk stayed silent, it answers at once while the read is still held, so there has to be an unanswered outcome that keeps the file owed and offers it again at the next pass. A quit also has no per-watch figure for how many files are still owed.

I will keep an owing map in State from file name to the size last seen. A file enters it when a pass sees it and is reported once through a new Noted callback passed to the constructor. It leaves the map on any outcome and comes back with its size on unanswered. Start clears the map. A new owedHere() counts entries only while the watch is running, and only those of nonzero size. An empty file is not yet a capture, so a quit should not wait for it. Keying on size instead of keeping a plain set handles that case without a second structure. The test fixture has to pass the Noted callback and collect what it reports.

The test should pin down several things. An empty file is noted on sight but not offered. A file with content whose read goes unanswered is offered, stays owed, and is counted. It is offered again and cleared once its disk answers. When the empty file later gains content it is offered but not noted a second time. After stop(), owedHere() reports zero.